When a report designer picks a font family this machine doesn't have, the warning names only the substitute face. The Chinese text may actually come out in yet another face. The message should name that face too, so users aren't surprised on paper.

Today chooseFontFamily in ReportDesigner checks whether the chosen family is missing: QFontDatabase::hasFamily is false and the installedFamily result differs from the name, ignoring case. In that case it shows one message naming the missing family and the face it will be drawn in. That substitute is resolved for the family as a whole. If it has no Chinese glyphs, the Chinese letters fall back to some other face, and the user is never told which. I'll ask QRawFont::fromFont for the face chosen for the SimplifiedChinese writing system and use its familyName. I only mention it when it is non-empty and differs from the drawn face, so the usual case reads as before. I'll also turn the condition into an early return.

The existing test that picks a non-installed family already checks for one message naming both the missing and the drawn face. I'll extend it so the message must also contain the same QRawFont-resolved family name. That means the test includes QRawFont. Because containment holds trivially when that name equals the drawn face or is empty, the test stays valid on machines where no separate Chinese fallback exists.